When a screen reader lands on the pH graph of the acid run, the graph offers nothing a blind user can hear. It should say what the axes are, what the red curve shows, where the marker line sits, and the pH at the chosen concentration. That lets the graph be understood without seeing it.

Right now phform::drawPhGraph takes the concentration from acids::chosenConcentration, shows the form over the species graph and redraws, and nothing else. The picture is purely visual. The other graph forms are getting spoken descriptions through setDescription, so this one needs one too. It should name the graph via acids::graphName for Graph::Ph, give the axes (c from 0 to 15 mol/L across, pH from 0 to 15 up), say the red curve is the acid's pH, and give the marked concentration and the pH there. I set it after redraw so it reflects the current run.

To find the pH I index m_points at the concentration times ten, rounded. This assumes the points are spaced 0.1 mol/L apart, which is worth confirming. I clamp the index to 1 through m_points.size() minus 1 so a zero or out-of-range concentration can't read outside the vector. Because the clamped point can differ from the requested one, I report both the line's c and the point's own c. A test should check that the description carries the formatted values and stays in range at the extremes.